Computing a spectrum for a large column takes more time and memory than it needs. The column's numbers are first copied into a separate float buffer before the transform runs. The texts the two threads produce are then copied a second time when they are joined into the spectrum column. Both extra copies should go, with identical output.

Today ComputeSpectrum builds a std::vector<float> of n samples and fills it by casting each double from values[source].Numbers(). Only then does it hand that vector to CFourier::Transform. CFourier is changing so that Transform takes a span of doubles directly and returns a span of floats. That means I can pass numbers.first(n) and drop the intermediate vector altogether. I also hold the result as a std::span<const float> instead of a reference to a vector. The span points into the transform's own storage, so fourier must stay alive until the texts are written. It does, because it is a local variable that outlives the threaded formatting.

After the two threads have filled their halves, the spectrum column joins upper with AddAll. That copies every text, even though upper is a temporary that is never read again. StringArray is gaining an rvalue AddAll that moves the text pages over and leaves the source empty. It still copies small parts, or the cells that only complete the open block. So calling std::move(upper) needs <utility>, and the following AddRepeated of "0.0" padding works the same as before. Correctness of joins made by moving is covered by the new StringArray test. For the spectrum itself, I should check that the amplitudes for a known column match what they were before.